The receipt printer card in settings only keeps a printer choice when someone presses "Save printer", while the paper width beside it is kept at once. An operator can pick a printer, go back without saving, and lose it. The card should keep each complete choice as it is made, like the paper width. It should also say which printer receipts go to and whether that printer's faults can be seen.

Right now ReceiptPrinterPanel has a "Save printer" button wired to save(). That method reads fromFields() and, when the fields are valid and a preferences store exists, writes them and shows a "Receipt printer saved" snack. The radio and connection handlers only swap the visible fields and hide the error, so nothing is stored until the button is pressed. The fix is to drop the button and call a commit() from every field: the system/direct radio, the connection combo, the host, device and queue line edits, the port spin box and the drawer checkbox. commit() keeps the choice only when fromFields() gives a whole one. I also need two new labels: an in-use line, and a muted line about whether the printer's faults can be seen.

load() sets every field, and each of those sets would fire commit() and write half-loaded values. So I guard loading with a loading_ flag and call showInUse() once loading ends. An incomplete choice, such as a network printer with no address, has to show the error, store nothing, and leave the in-use text as it was. The test should switch to direct and check that the missing-address error shows with nothing stored. It should then type a host and check that tcp://host:9100 is stored. After that it should change the port and the drawer and confirm both are kept.